Two pieces of timing and progress information are missing from the IR swipe reconstruction. While lines are being fed one by one, anyone watching the event record cannot tell how far the line pool has filled or how long each pooled line is. After reconstruction, the results give indices for the used lines but not their sensor times. Callers need the time of the newest line used, and of the last used line that still sits well clear of the oldest pooled line. They need these to measure swipe duration and speed without walking the pool themselves.

At present, `IRprocessScanline` scores each line and returns `TCS_RESULT_OK` without touching `s.eventRecord`, so an observer gets nothing until reconstruction ends. `IRreconstructImage` walks the pool from index 0 and accumulates y/x lags and scores for each line it uses, but it never reads the 16-bit sensor time held in bytes 2 and 3 of each line. I want the per-line stage to write the pool's count and `poolEntryBytes` into the event record's `rows` and `columns` on every call. This only happens when a record is attached. The count is clamped to 0xFFFF because the fields are 16-bit.

For the times, I add two 16-bit fields next to the existing index fields in the results struct and zero them before the loop. The time is read inside the used-line branch, where `used` probably counts the lines taken so far. When it reaches 1, that line's time becomes the first used time; index 0 is the newest, so this is the newest line used. The last used time keeps updating while `i + kUsedTimeMargin < count`, with the margin at 20. The oldest lines near the tail are likely unreliable, so the value stays at least 20 lines away from them. Reusing the indices would force callers back into the pool, so carrying the times directly is simpler.

Edge cases: if no line is used, both times stay 0. With 20 or fewer pooled lines, the last time stays 0. The lag-eight row test should check that the first time equals 1000 minus the trailing count and the last equals 1000 − 279. The culling test should check that the event record's rows and columns match the pool's count and entry size.